When a server answers a poll, it sends each reply with its own system call. A crowd of clients means one sendTo per answer. That is wasteful, and it keeps the poll busy longer than it needs to be. The socket interface should be able to take a whole poll's worth of answers at once and send them in as few system calls as the platform allows. Each answer must keep its destination and chosen source address. One that fails must be reported without stopping the rest.

Today the UdpSocket interface only offers sendTo(), which takes one datagram, a destination Endpoint and a `from` address, and returns false on failure, with the reason in lastErrorText(). VoteIntake::answer loops over the admitted requests and calls sendTo for each, logging a Debug line when one fails. There is no way for a socket implementation to group these, so on POSIX each answer costs a separate sendmsg.

I want a batch entry point on UdpSocket that takes a span of datagrams, each a view of the data plus destination and `from`, along with a callback that gets the index and the error text of any datagram that cannot be sent. I give it a default body that just calls sendTo in order and reports lastErrorText() on failure. That way test doubles and other implementations keep working unchanged, and the POSIX socket can override it with chunked batched sends. Reporting by index rather than returning a bool lets the caller name the failed destination and keeps going past a failure. The callback is a std::function, the datagrams come as a std::span and each holds a std::string_view, so I need the functional, span and string_view includes.

The caller has to own the answer strings for the whole call. In VoteIntake I collect the strings into one vector first and only then point the string_views at them, since a growing vector could move them. A test should send more datagrams than one batched call covers, put an unsendable one in the middle (port 0), and check that only that index is reported, that every other datagram arrives in order, and that the last one with a set `from` still goes out.